Writing an archive to an output path resolves that path by name again and again. Parent directories are created by path, the staging file is opened by its full path, and later steps look the path up afresh. If a directory on the way is swapped or renamed partway through, the staging file can end up somewhere other than where the directories were made. Cleanup could then delete a file that is no longer ours. Every step should work in the one directory that was resolved when the place was made. A staging file should be removed only while its name still holds the file we created.

Today `createStagingFile` takes the output path as a string and splits it into a parent and a base name. When the path has a slash, it calls `io.mkdirAll(AT_FDCWD, parent, ...)`, collecting the directories it made in `madeParents`. It then opens the staging file with `io.open` on the joined path `parent/name`. On failure it calls `removeMadeDirectories` by path. On success it hands `madeParents` to the caller inside `StagingFile`. Every one of these steps walks the path from the working directory again, so nothing ties the directories we made to the directory the file lands in. It also does not tie them to the directory that the publication step later renames within.

I want the directory resolved once and held as a descriptor, and an `OutputPlace` does that. It owns making the missing directories (`makeDirectory`), taking them back (`takeBackMadeDirectories`), the directory fd, its path and the base name. `createStagingFile` then takes the place instead of a path. Inside it, a helper makes the directory and creates the private name with `io.openAt(directory, name, ...)`. Right after creating the file, it records `device` and `inode` from `fstat`. `StagingFile` keeps `place`, `name` and that identity. Its `path` becomes text for messages only, built from `directoryPath()` and the name, with no doubled slash when the directory is the root. The wrapper calls `takeBackMadeDirectories` whenever any step fails, including `makeDirectory` itself. `mkdirAll` and `removeMadeDirectories` then lose their last caller here and can go from `SystemIo`.

If `fstat` fails after the open succeeds, I close the fd and unlink the name in the directory before returning the error, so nothing is left behind. For later removal, `stagingNameHoldsFile` calls `statAt` on the place's directory with the staging name and `false`, which probably means links are not followed. It compares device and inode, so a name that now holds something else reads as not ours.

Callers have to build the place and keep it alive longer than the staging file. Publication should rename and exchange inside `place->directoryFd()` by name, which needs a rename-exchange operation in the system layer. Any code that unlinks a staging file should check `stagingNameHoldsFile` first. Tests should pin down several things. A failure after directories were made leaves none behind. An `fstat` failure leaves no file. The recorded identity matches the created file, and `path` reads correctly for a root directory. `stagingNameHoldsFile` turns false once the name is replaced by another file.